If the memory card a folder is being moved onto is pulled out partway through, the move carries on. The card's mount point stays behind as an empty folder on the disk below it, so the rest of the tree, or the finished copy, lands there. The source is then deleted as if the move had worked. The move should stop writing to the destination as soon as its volume is gone. It should leave the source untouched and report that the drive was removed. The number of stale leftovers kept in the destination should also be passed back to the caller.

Right now `moveFolderInto` tries `renameNoReplace` first and falls back to `moveTreeAcrossFileSystems` when it gets EXDEV. The fallback checks that the tree can be removed, clears stale temporaries in the destination folder, and copies the tree into a hidden temporary name through `copyFolder` and `copyTreeContents`. It then flushes, renames the temporary into place, flushes the folder, and removes the source. Nothing in that path checks that the destination is still the volume it was when the move started. When a card is lazily unmounted, the path turns into an ordinary directory on the underlying disk. Later mkdirs, file copies, the rename and both flushes all succeed there, and the source is removed even though the copy is not on the card.

My plan is to capture the destination's mount when `moveFolderInto` starts, using the `FolderMount` from the platform MountIdentity header, and call its `check()` at each point where something is about to be written. The copy helpers currently pass `done`, `total` and `progress` separately. Adding a mount reference to that list would make the signatures unwieldy, so I'm bundling the four into a small `TreeCopy` struct and passing it by reference. I check in `copyFolder` before the mkdir, and in `copyTreeContents` before each entry, because a single check at the end would still let files go onto the disk below. I check again after the flush and before the rename into place, before the initial same-filesystem rename, and once more after the folder flush and before the source is removed. A flush of a folder the card has left behind succeeds anyway, so that final check is what actually protects the source.

On failure the current code calls `remove_all` on the temporary. Once the volume has gone, that temporary path may now point at a different card, or at the disk underneath, so nothing there should be deleted. So on any failure I ask the mount again. If it reports ENODEV, I return ENODEV and skip the cleanup. A failure that happens while the volume disappears is probably caused by its removal, so reporting ENODEV rather than the underlying error gives the caller a clearer reason. In every other case the existing cleanup stays as it is.

`removeStaleTemporaries` appears to return a collection of what it could not take. I'll pass its size out through a new optional `int* leftoversKept` parameter on `moveFolderInto`, defaulting to null so existing callers keep compiling. The header comment needs updating to describe the ENODEV behaviour and the new out parameter. Above that layer, the move command should map ENODEV to a message saying the drive was taken out, and should carry the leftover count in its outcome.

A few edge cases. The card can go before any copy starts, and then the first check in `moveFolderInto` fails before the rename is even attempted. It can go in the middle of the tree. It can also go right after the temporary is renamed to its final name, in which case the later check stops the source from being deleted. In every one of these the source must stay whole.

For the test, I'll mount a small tmpfs as drive E and use a FileIo hook that detaches that mount after the nth successful `renameNoReplace`. I'll run it for 1, right after the first photograph, and for 4, right after the tree gets its name. Each run should expect ENODEV, an empty directory at the card's path, and a source tree unchanged from before. If the test can't mount a tmpfs, it skips.